The comments on pin records in the store still say a pin can belong to a single job or to the eviction itself, and that pins are keyed by job id. Pins are now filed only per group, so the comments mislead readers and should say so.

Right now the comment above PinRecord says one job, or the eviction itself, protects a set of cells and keys. The note on pins_ says the map is keyed by "a group's pin id or a job id". As I understand the scheduling side, protection is now filed once per group under that group's pin id, which probably comes from work/schedule.hpp. If so, a reader of the store would look for job-keyed or eviction-keyed pins that no longer exist. I still need to check that nothing in the store itself files a pin under a job id or for the eviction. If something does, the comment is right and the code is what needs changing.

The fix is only to the wording. PinRecord stays as it is: its cells, its keys, and the flag that also keeps samples. pins_ stays a map from a 64-bit id to a PinRecord. I will point both comments at the group pin id, and the one above PinRecord at the schedule header too, so readers know where the ids come from. Nothing in behaviour changes, so no new test is needed. The existing pin tests should still pass without any edits.